On X11 the game holds the keyboard for a short moment against a window manager that focuses a freshly mapped window too late. That moment runs on the wall clock, so tests have to sleep through it and cannot drive it from the game's clock. The two places that keep such a moment also disagree on which windows count as the game's own dialogs or modal boxes. Both should share one hold, timed on the game's clock, and treat boxes the same way.

In this file the lent-keyboard filter marks its hold with a QDeadlineTimer built from a local kHoldMs of 1500. It clears the hold by setting the timer to zero on a mouse press. In focusMoved, a window counts as "late" when Qt knows it, its QWindow type is not Qt::Dialog, and it is non-modal. The activation code keeps its own copy of the same deadline and the same constant. Because the deadline reads real time, a test has to wait past 1500 ms with QTest::qWait, and it cannot move the game's clock to end the hold. So I am replacing both copies with a shared KeyboardHold. It starts a ClockTimer from clock() that ends the hold on timeout, and the filter asks it held(), start() and end(). The box test moves into a shared isBox on the QWidget's window: its windowType is Qt::Dialog or it is modal. The other code uses the same helper when it decides whether to take focus back.

Edge cases: a press must still end the hold right away. In focusMoved, a QWindow without a QWidget stays not late, as it is today. Other things have to change with this. The header needs the class and the clock include, and the activation code ends the hold when the game asks to activate another window. The test should click, advance the game clock by 2000, let the server events be read, and check that the stage keeps focus.